When the report preview's zoom is changed from code, the view rescales but the zoom box still shows the old percentage. The box should always show the zoom actually in effect, and updating it must not feed back into another zoom change.

Right now ReportPreview::setZoomPercent only switches view_ to CustomZoom and sets the zoom factor to percent / 100.0. It never touches zoom_, so any call from code leaves the combo showing whatever was there before. The fix is to build the same "N%" text the box uses and write it into zoom_ when it differs. The box probably has a text-change handler that calls back into setZoomPercent. To keep that from re-entering or firing twice, I block zoom_'s signals with a QSignalBlocker for the duration of setCurrentText. Blocking is simpler than adding a reentrancy flag, and it covers every signal the combo emits on that edit.

I skip the write when the text already matches. That matters when the call comes from the user's own edit: rewriting the box would disturb the cursor or the selection. I still need to confirm that the box's entries use exactly the "%1%" format. If they don't, the comparison will miss and the text will change form. A test should call setZoomPercent and then check that zoom_->currentText() reads "N%" and that the view's zoom factor is N/100. It should also check that no extra zoom-change signal was emitted.